When a wrong password is typed at a setup prompt such as Change Password, the program goes quiet through the growing wait and gives no sign of why. The prompt should be able to show a waiting notice while that wait runs. The mismatched new-password warning should also be available to every setup prompt that needs it, not only one form.

At present, wrongPasswordEndsProgram takes only the prompt name. Behind an hourglass it calls noteWrongPassword with that prompt and its setup account, and on the third try it tells the user the program ends. The caller has no way to show anything while the growing wait runs. awaitSetupTurn and proveSignOn are getting a PasswordWaitNotice so that frmPassword can show its wait line. The wrong-password path should match them, so I add the same parameter here and pass it on to noteWrongPassword. I give it a default of nullptr so that other setup callers can stay as they are until they get a notice. Callers have to hide the notice themselves afterwards, and frmPassword does this whether the check ends the program or not.

I am also adding sayNewPasswordNotVerified next to the other setup messages, so the warning about a new password and its verification not matching has one text and one title.

The header now needs the WrongPasswords include for the type. A test should check that the whole wait across competing checks stays within kLongestPasswordWait.